The property rows in the editor show field values and read edited text back with their own number conversion, separate from the conversion the XML files use when they are written and read. A value can therefore look different in a row than in the saved file, and text that the files accept or reject may be treated differently when typed into a row. Rows should show every non-character, non-string value exactly as the XML files write it and accept exactly what the files accept. A byte edited in a row should still be refused when it exceeds 255 rather than wrapped.

Today `ValueText` returns strings unchanged, shows an `std::int8_t` as its character, and turns bools into "0" or "1". Everything else goes through `std::to_chars`. `ParseText` goes the other way through a local `ReadNumber` built on `std::from_chars`, with a special "0"/"1" check for bool. So the rows carry a second formatter and parser next to `XMLSerializer`. That class already has static `ValueText` overloads for writing, and `XMLInput::Read` does its own `ConvertText` into `ParsedAs<T>` followed by a cast. Two conversion paths will drift, for example in float formatting or in what text counts as a valid number, and then an edited row saves something the file would have read differently.

I don't want to copy the files' rules into the widget code. I'll move the reading half of `XMLInput::Read` into a public static template `XMLSerializer::ValueFromText(const char*, T&)` that returns false and leaves the value alone when conversion fails. `XMLInput::Read` then calls it and keeps its existing failure report. Because the template lives in the serializer's source file, it needs an explicit instantiation for every type the rows or the reader use: the floating types, the signed and unsigned integers down to 8 bits, and bool. I still need to check that every field type the property tree can produce is on that list, or linking will fail. For display, the generic branch of the row `ValueText` calls the serializer's `ValueText`, and the separate bool branch goes away.

Two row-specific behaviours remain. A row shows an `std::int8_t` as a character, and a letter typed into it is stored as that letter. Anything else typed there is read as an `std::int16_t` through the files' conversion, and only its low byte is kept. For `std::uint8_t`, the files' reading of wider numbers wraps, so I read into `std::uint16_t` and refuse anything above 255 instead of letting 300 quietly become 44. Strings pass through untouched. `<charconv>` and `ReadNumber` are no longer needed.

Tests should cover these points:
- Each field type round-trips, and row text equals what the XML writer produces, floats in particular.
- A byte row rejects "256" and accepts "255".
- An `int8` row stores "A" as the letter and "300" as its low byte.
- Bool rows accept what the files accept.
- Malformed text is rejected without touching the field.
- `XMLInput::Read` still reports a failed conversion and leaves the value unchanged.